The emulated SAT driver library currently answers only the sixteen operations the workbench uses. Other SAT clients also call ComunicarCertificadoICPBRASIL, to hand an ICP-Brasil certificate to a module activated with a certificate request, and ConsultarUltimaSessaoFiscal, to recover the last sale or cancellation answer. Against the emulator those clients cannot finish an ICP-Brasil activation or recover fiscal sessions. Both calls should behave as a real module would. A module that is busy should also be able to answer with code 098.

The header's Op enum lists sixteen operations, and the comment says so. Answer carries only a code and the text, and failureAnswer documents only the results 097 and 099. I am adding two enumerators at the end, ComunicarCertificadoICPBRASIL and ConsultarUltimaSessaoFiscal. Appending keeps the existing values where they are, and the 18-entry operations table stays in step by position: function codes "05" and "19". The comment above the enum changes to say which eighteen operations there are.

The busy path in Service::run answers with failureAnswer(op, session, "098"), so I update the comment to list 098 among the results, with the same per-operation layout. I also give Answer a third field, logNote. It holds the reason for the module's log when the answer text does not state it. AnswerBuilder::done and the direct brace initialisations, such as the "11000" return in consultarNumeroSessao, now pass an empty third member. That keeps aggregate initialisation explicit, and every such site needs a look.

Tests should pin down several things. The operation names and "05"/"19" prefixes must match. A busy call must give 098 in the sale's CCCC layout and must not keep a session. A certificate sent when no activation awaits one must give 05003. A wrong activation code must give 05001. A certificate that does not match the request key must give 05002. ConsultarUltimaSessaoFiscal must not be stored as a session of its own.